The SYNOP GPX module currently makes folders and writes files itself, mixing file handling with building the GPX text. Writing SYNOP/synop.gpx should belong with the rest of the export run, while the SYNOP side only produces the GPX content. The failure message should name the file from the same folder and file names that are actually used, so the two cannot drift apart.

Today RunExport calls exportSynopGpx, which lives on the SYNOP side and pulls in folder and errno handling there. The run's error text hardcodes "SYNOP/synop.gpx", separate from the names used to build the path. I'll move the writing into the export run as its own function, declared in the export run header, which now needs the file I/O header for FileStatus. It joins the folder (withTrailingSlash) with kSynopExportFolder, creates the subfolder with makeFolder, and reports a failure from errno with "Ordner " plus the path. It takes the text from synopGpxOfStore and writes it through replaceFileAtomically, so an old file is replaced as a whole. The SYNOP source then drops its cerrno and folders includes, and the old function and its declaration probably need removing there, along with any other callers.

The order in RunExport stays the same: a missing export folder returns early, the GPX is still attempted when the main export is incomplete, and the first export error is reported before a GPX failure. A test should check that a missing subfolder gets created, that an existing synop.gpx is replaced, and that a write failure produces "SYNOP/synop.gpx nicht geschrieben: " followed by the German reason.